The map screen and the place detail screen each build the same whole-window push slide by hand: a Push type, an EaseInEaseOut curve and a 0.3 second duration. The map screen also assembles the sign-in navigation stack itself. Any tweak to the slide or to how sign-in is opened has to be made in several places, and the places can drift apart. Give both one shared source, keeping today's look and behaviour.

Right now bringLoginViewController clears the just-visiting flag. It then builds a TKLoginViewController from its nib and wraps it in a NavigationController. If there is a key window, it adds a Push/FromBottom transition of kLoginTransitionSeconds with EaseInEaseOut to the window's layer, then presents the stack unanimated. seeLocationOnMap in the place detail controller repeats the same transition setup with FromLeft and its own kWindowTransitionSeconds. I'll move the window slide into a shared helper, addWindowPushTransition, that takes the controller and a subtype. Sign-in presentation becomes a presentSignInScreen call on the controller. That lets both local duration constants go, along with the login controller include here and the layer include in the detail file. Keeping the subtype as a parameter fits better than two fixed helpers, because the callers differ only in direction. Passing the controller probably leaves room to find the window through it later.

The no-key-window case must still skip the transition quietly, and the sign-in screen must still come up unanimated so the layer slide is the only motion. The change of just-visiting stays in bringLoginViewController, before presentation. The place detail scenario test should count the key window's layer transitions before seeLocationOnMap. It should then check that exactly one is added, of type Push, subtype FromLeft, 0.3 seconds, EaseInEaseOut. A matching check for sign-in using FromBottom would be worth adding too.